The frame-cost benchmark no longer matches how the banner composer makes a frame. It still times stretching into one reused bitmap and then appending a reduced bitmap to an in-memory GIF image object before saving it. The composer now draws each frame fresh, reduces it to indices and codes and writes it itself. Its picture source also hands out source pictures rather than bitmaps. The benchmark should time the stages the composer really runs and should build against the current composer interface, so its per-stage numbers again explain where a banner frame's time goes.

Today BM_Stretch allocates one 999 x 999 24-bit bitmap outside the loop and times only StretchDraw of the shared photo into it. The composer makes a new drawn frame for every picture, so the allocation belongs in the measurement. The honest way to time it is to call the same frame-drawing entry point the composer uses, with a source picture wrapping the shared photo and settings of kBanner by kBanner. I keep the benchmark's name so results stay comparable over time, and I add a comment to say that it now includes the new bitmap.

BM_AppendAndWrite has the same problem on the back end. It builds a palette with BuildOptimizedPalette, reduces with ReduceBitmapColors, calls AddBannerFrame on a TGIFImage and saves that to a stream. None of this is the composer's path any more. I replace it with the real last stages. Outside the timed loop I take the stretched work bitmap as a drawn frame, compute its palette with the frame-palette helper at 256 colours and reduce it once through ReduceFrames, passing one-element spans of frame, palette and colour count. Inside the loop I open a banner writer on a memory stream for one frame, encode the indexed frame, write it and finish. Setting up the writer is timed as well. That is deliberate, because every banner pays for it once, though here it is spread over a single frame. The new name, BM_EncodeAndWrite, describes what is measured, and the TGIFImage include goes away.

I could keep the old GIF-object path alive just for the benchmark, but then it would measure code the tool no longer runs. Reusing the composer's own pieces also means the stage numbers should add up to something close to what BM_Banner reports.

BM_Banner and the budget benchmark both feed ComposeBanner a picture source, and that source now has to return shared pointers to const source pictures. In BM_Banner I wrap the eight photos once, before the loop, so wrapping is not timed and every iteration sees the same objects. The budget benchmark's Source needs the same wrapping. It also has to read the composed bytes from the result's Bytes member and pass the size budget through settings.MaxBytes, not as a separate argument. A small BannerSettings helper removes the repeated width and height setup. BM_Banner copies it and then sets Threads from the range.

There are a few edge cases. StretchedWork returns a unique_ptr<TBitmap>, and I am assuming it converts to TDrawnFrame, probably because the drawn frame holds a shared bitmap. I need to check that this conversion is really available. ReduceFrames returns a collection, and I take element 0 by copy. That copy happens outside the timed loop, so it costs nothing in the results. The empty braces passed last are probably default options or a progress callback, which I still need to confirm. The reduction uses the default dither of the settings type, which may differ from the Floyd–Steinberg call the old code made explicitly. It only prepares input here, so it should not distort the encode timing much. I also keep the SharedPhoto pointer alive inside the source picture, so the photo is not released mid-run.

Checking mostly means building and running the benchmarks. BM_EncodeAndWrite should produce a non-empty stream. BM_Stretch should rise a little once allocation is included. BM_Banner on one and two threads should still finish all eight frames, and items processed should stay at eight per iteration. The budget benchmark should still find a result within 55 percent of the full size.